A geoid grid can hold no-data markers such as -9999, NaN or infinity. It can also hold values that are wrong because a raw file was read in the other byte order. Today getUndulation interpolates whatever the nodes contain, so a point near such a node gets a plausible-looking but wrong height with no error. A transformation should instead fail when any node it uses is not a real geoid height. Loading should also say which node is bad and why.

Right now getUndulation runs m_grid.interpolate on any in-grid point and returns true. acrossSeam blends two interpolations in the same way. Nothing checks the node values. A -9999 marker with a small bilinear weight blends into a believable number, so I can't catch it by checking the result. I have to check each node that interpolation takes. I'll add a free function, isGeoidHeight(value, heightScale), and a limit of 1000 m. A value passes if it is finite, its height in metres (value times heightScale) is within ±1000, and it is either exactly zero or at least FLT_MIN in magnitude. That last rule catches subnormal floats, which is how small numbers read when the byte order is wrong. The height check is done after scaling, so a centimetre grid holding 100000 still passes.

A private heightAt will call an interpolate overload that takes a node predicate. Both the normal path and the two sides of acrossSeam will go through it, so the seam also fails on a bad node. The C2DGrid side needs that overload, and probably a findRefused for the load-time message. Tests should put values in one corner node and probe a point near it: -9999, exactly 1000, 1000.5, 1000 m stored in centimetres, NaN, infinity, zero, and a subnormal. Both directions should fail or succeed as expected, and a point in another cell should still transform.